When a tournament is opened, the width used to print round numbers should follow the tournament's round count: one digit for up to nine rounds and two digits from ten rounds on. We need a check that opening a tournament with nine, ten, eleven or fifteen rounds leaves the working state with the right digit count. Tournaments of ten or more rounds must not print misaligned round numbers, and nine-round events must not be padded.

ABRIRTORNEO fills the working state, including NDIGRONDAS, when a tournament opens. Nothing checks that NDIGRONDAS follows the N_RONDAS field of the tournament register. The boundary between nine and ten is where an off-by-one shows up, and the present opening logic still needs a look to confirm it gets that boundary right. So I want a parameterised test over (rounds, digits) pairs: 9→1, 10→2, 11→2 and 15→2. That covers both sides of the boundary and a couple of values past it.

For each case the test copies the DOS fixture through session_.CopyDosFixture. It opens TORNEOS.DBF with a storage::Workspace, goes to the top record, and puts the round count into N_RONDAS. It then opens CUOP.DBF through ABRIRTORNEO, asserts the change is kOpened, and checks NDIGRONDAS. The workspace sits in its own scope so the table is probably closed and flushed before ABRIRTORNEO reads it. Writing into a copied fixture is better than adding a fixture per round count, because it keeps one source of truth. The suite reuses the OpeningTest fixture with WithParamInterface, in a fresh anonymous namespace block after the failed-open suite, and the file needs the storage/workspace.h include.